The test helper convert_with_threads builds its argument list and then overwrites the second element when a reverse file is present. That mutate-after-build pattern makes the arguments harder to read at a glance. The list should be declared in one place, const, with behaviour unchanged.

Right now convert_with_threads always writes f.s2p. It builds a mutable vector of "f", "f", output, "75". Then, only when reverse is non-empty, it writes r.s2p and patches arguments[1] to "r". The result is correct, but a reader has to follow the branch to learn what the tool actually receives. The vector also stays mutable for no reason.

I'll split the two concerns. The file write stays a one-line conditional. The argument list becomes a const vector whose second element comes from a ternary on reverse.empty(). The other option would be to keep the branch and build two separate vectors, but that repeats output and "75" for nothing. Behaviour must not change: with an empty reverse the tool still gets "f" twice, and with a reverse it gets "r" as the second argument and r.s2p exists on disk. The /dev/full symlink, the TAVRIN_THREADS setup and run_tool are untouched. The existing tests that go through this helper, with and without a reverse file, should keep passing as they are.